Document-type numbers are written as bare literals in the main window's header: the article types 17, 18 and 20, and the media mask 0x1FFF8 for types 3 to 16. Tests compare against raw numbers too. These should come from one shared, named definition of the document types, so the meaning is clear and cannot drift between places.

Today IsArticleType checks t against 17, 18 and 20 directly, and kMediaTypes is the literal 0x1FFF8, with a comment saying it covers the media types 3 to 16. Anyone reading or changing these has to trust the comments. The tests do the same kind of thing, asserting DocumentType() equals 0 or 3. I want the domain vocabulary in core/domain.h, under a doctype namespace. The header then delegates: IsArticleType calls the shared isArticle, and kMediaTypes takes its value from the shared mask. I keep both members so existing callers stay untouched, instead of renaming every call site at once.

The shared definitions must keep exactly the same meaning: isArticle true for 17, 18 and 20 only, and the mask equal to 0x1FFF8. The mask has to stay usable in a constexpr initializer, so it must be constexpr in the domain header. In the tests, the literals 0 and 3 become named home and country-map constants. A test should pin that isArticle agrees on each boundary value and that the mask covers bits 3 to 16.